The library check still has a helper that turns a list of missing libraries into a user-facing text with an "apt install" hint. That message is no longer wanted from this module. Drop it and keep only the soname-to-Debian-package lookup, so the module stays small and the wording is not maintained here.

Today `MissingLibrariesMessage` returns an empty string for an empty list. Otherwise it writes a header line, then one line per library. Each line shows the soname and, when `DebianPackageFor` knows it, the package name. The packages go into a `std::set`, so the closing "sudo apt install" line is sorted and free of duplicates. Sonames with no known package get no annotation. Nothing in this module needs that text. I am removing the whole function instead of trimming it, because its only job is presentation. `DebianPackageFor` and its table stay exactly as they are.

Other code still needs a look. I have to drop the declaration from the header and find any remaining callers. The `<set>` include may now be unused here. The test that covered both pieces should become a pure package-lookup test. It should keep the checks for libmpv, the Qt WebEngine and Qt Core sonames, and the empty result for an unknown soname.